Some log-folder tests depend on how the machine running them treats file permissions, so they can give different results on different machines. The suite should pass or fail the same way everywhere, and still check the fallback to the user state folder.

The read-only-folder test chmods a temporary directory to 0555 and expects LogFolderFor to fall back to "/state/flashwright". It skips only when geteuid() is 0. Whether a 0555 directory really rejects writes depends on more than the uid, though. A process can hold capabilities without being root, and some filesystems or sandboxes ignore mode bits. In those cases the candidate stays writable and the test fails even though the code is correct. Adding more skip conditions would only chase environments. The fallback rule is already covered by UnwritableCandidateFallsBackToUserStateFolder, which uses an unwritable candidate and also checks the XDG_STATE_HOME and HOME cases. So I drop this test.

With the test gone, sys/stat.h and unistd.h were only there for chmod and geteuid. They should go too. I still need to check that TempDir and the rest of the file don't use them indirectly. I'm doing similar cleanups in other test files. I'm dropping a flock-based test, a taken-port test, and the ReadFor and MaskNumbers helpers. The exception-line check now parses its numbers with sscanf instead of using MaskNumbers.